The process launcher can only start a program with all its output thrown away, and only in the host's own working folder. That is not enough for a helper dialog, such as a file chooser, whose answer comes back on its standard output and which should open in a chosen folder. We want a way to start such a program in a given folder and read what it prints, without moving the host's own working folder. We also want to stop it if the user gives up. Stopping must never signal a process id that has already been collected and may now belong to someone else.

Today spawn opens /dev/null for standard input and output and duplicates output onto standard error, so nothing the child writes reaches us. It also has no notion of a folder. I am giving spawn an optional output descriptor and folder. A reading start then creates a close-on-exec pipe, passes the write end as the child's standard output, closes that end in the parent, and hands back the read end set to non-blocking. The child is still registered for collection as any other start is. If any step fails, it returns -1 and leaves output at -1.

For the folder, the obvious route of calling chdir in the host before spawning would change the working folder of the whole process, and other threads may depend on it. I am using the spawn file action that changes folder in the child instead. I reject a folder string with an embedded NUL rather than silently truncating it. The pipe's write end is duplicated onto standard output before the standard streams are opened, because the pipe could have any number, even one of the standard ones. Stopping has to take the same lock the watcher collects under. As long as the child is still listed, its id still names it, whether it is running or a zombie. Once it has been collected, stop must refuse.

The test should pin down several things. First, a child run with "pwd -P; echo chosen" prints the folder we gave it, followed by its answer, and the host's working directory is unchanged afterwards. The temporary folder may sit behind a symlink, so I compare against realpath of it, because pwd -P prints the physical path. Second, after the child is collected, stop returns false. Third, a long sleeper started with exec is stopped with true, the pipe then reads empty to end of file, and once collected the probe reports nothing left of it. Finally, a nonexistent folder yields -1 and leaves output at -1.

Because the read end is non-blocking, the test's read loop must retry on EAGAIN with a short sleep, retry on EINTR, and stop at zero bytes. Any other error should show up as a marked failure in the text rather than a hang. I probably need cerrno, climits, cstdlib and unistd.h for this. waitUntilCollected and childprobe are probably already available to this test file.